When an invoice has been overpaid, the printed document shows the wrong figures. The paid line uses the stored paid amount instead of the payments actually received, and the balance just says "Paid In Full". It should show the credit the customer is owed, so the document agrees with the payment records.

Today pShowPayments fills strDepositPaid from h.dbPaidAmount for non-deposit kinds. It already computes received through PaymentRules::received(doc), and also open and total. When strPaidInFull is set, strTotal is always the literal "Paid In Full". Now payments can come from credit or refunds, or be recorded by marking the document paid. Because of that, the header's paid amount and the recorded payments can drift apart, so the printed paid figure should come from received. Likewise, when the stored balance h.dbInvBalance is negative, the customer has paid more than the total, and that credit should print instead of hiding behind "Paid In Full".

I'm limiting the credit display to editions where storesDocuments() is true. Without stored documents there are no payment records, so the old wording stays. The paid-in-full branch already uses max(received, total) there, which fits overpayment. I still need to check that received returns the header amount in editions without stored documents. Tests should pin down a few cases. A negative balance should print as currency. A zero balance should still say "Paid In Full". A non-deposit invoice's paid line should equal the sum of received payments.